The PET switch lays a pet whose kind, character and favourite food depend on the current time. That makes checks reading those traits give different verdicts on different runs. The switch should lay the same pet every time, whatever the hour, while still dating it to now.

Today applyPetSwitch builds the egg with core::newEgg(name, now, 42). The seed is fixed, but the time goes in as well. So the roll that decides look, trait and favourite probably mixes in `now`, and a preset run an hour or forty days later produces a different pet. I want the roll to be pinned and the age to stay real. So I pass a fixed moment as the roll time and then set the pet's laid and lastTick to `now`, so ageing and ticking still run from the real clock. Pinning the whole wall clock for every switch run would also work, but it would freeze things the switch is meant to follow. The fit check pins its clock separately.

Other fields newEgg might derive from its time argument still need a look, so nothing besides laid and lastTick silently carries the fixed moment. A test should run the "adult" preset at several offsets from kNow with a non-zero tz. It should assert that look, trait and favourite match the first run and that lastTick equals the run's own now.